Repeatedly taking entries from the front or back of the tree, as a deque or priority queue does, is slower than it should be. Each removal walks the generic positional descent and then stalls on cache misses for the next end's nodes and key objects. Removing from an end should be cheaper, and later removals from it should not wait on memory.

Today `remove_at` always runs the general descent. At each node it compares `position` with `before`, pushes onto a `PathStack` with a capacity check, adjusts `position` on right turns and calls `keep_branch`. When `position` is 0 or `len_ - 1`, the target is simply `first_` or `last_`, at the end of the left or right spine. So I can walk the spine straight to that node. On the left spine I decrement `before` on each node I pass. On the right spine nothing needs decrementing. I check `height_` against `Path::kCapacity` once before the walk, and then push with an unchecked `push_within` in the header. A Fault is still raised if the walk reaches `kNoNode` before the end node, which would mean the tree is corrupt.

After unlinking, I want to prefetch the new end's key object, its inner child, and the inner subtrees of the last two path nodes. The helper takes a `const Path&`, so `PathStack` needs a const `operator[]`. I declare it `always_inline` in the class because, if it is not inlined, the compiler may drop a call that only prefetches. Tests should remove everything from the front, from the back, and alternately from both, and check `before` counts, order and balance against the general path.